Splitting a program line into its comma-separated fields has to give exactly the same fields however the line falls against eight-byte boundaries. That includes lines with negative numbers, empty fields, a lone minus, long numbers, and code-page 932 double-byte characters whose lead byte swallows a following comma. Today only a few fixed lines are checked, so a splitter that works a word at a time could split wrongly at some offsets without any test failing. I want that behaviour pinned down, because every stored text of a command, such as its line type, colour, goto text and coordinates, comes from those fields.

The splitter walks a line eight bytes at a time as long as no byte in the word can lead a double-byte character. Every comma in such a word ends a field, and a minus after a comma does not. Once a lead byte turns up, it takes the byte after it, even a comma. The existing TrailByteIsNoSeparator test covers one aligned case. Off-by-one errors in this kind of code depend on where a comma or lead byte sits inside a word, so one line proves little. Field views also matter more now. For a command added in bulk, the stored texts point into one copy of the whole line, and each field is terminated where its separator stood. A view that is too long or too short therefore yields the wrong text.

Rather than writing out expected values for dozens of lines, I'll compare against a plain byte-by-byte reference split inside the test. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes when another byte follows, and it pads the result to 13 fields so that missing trailing fields read as empty. Each tail is prefixed with a run of '9's of length 1 to 17, which shifts every byte across two word borders. The tails cover runs of negatives and empties, a bare "-", digit runs of growing length, lead bytes before a comma and before a minus, and a lead byte that comes right after an eight-byte run of letters. The test runs under code page 932.

The test should check that the line is accepted and that lineType, colour and gotoText match reference fields 2, 3 and 5. It should also check that the line block's x1, y1, x2 and y2 match fields 6 to 9. Those seven values cover both the command's own texts and the block slots.